After a run has ended, whether by an error, a stop or a reset, pressing Step should begin a fresh single-step session from line one. It should not pick up from wherever the previous run left off. Likewise, pressing a key in the editor while stepping should leave step mode and clear the current-line marker. The program may have changed, so the old position no longer means anything.

Stepping after a pause already works: the existing test StepAfterAPauseRestartsAtLineOne leaves the program counter at 2 after one step. What I need to check is the path into step mode when the state is psError, psStopped or psNone after a run has happened. The run control probably keeps the stale program counter or registers there, or treats those states unlike a fresh start. In either case the first step would continue the old run instead of restarting. The fix I prefer is to treat every non-running, non-paused state as "begin anew" when Step is pressed, rather than refusing Step in those states. Users expect F7 after a failure to simply try again.

The test should cover all three endings in one table. The first case uses a program whose second line, FOO, errors on Start. The second starts, ticks ProgramTimerTimer once, then stops. The third does the same but resets. After Pump, it asserts the ended state, then steps once. It expects psStep, program counter 2, and register A equal to 1. The A check matters most: continuing from line two would run MOV A, 2 or hit FOO again. Separately, the editor's key handling must end step mode. That means state psNone, program counter 0, and the line-2 marker gone. A main-window test pins this with F7 followed by a Down key.